When a journal file with the suffix .DIA sits beside a library but does not belong to the current data file, the tool should not trust it blindly. An example is a short leftover whose header image claims far more slots than the library has. What the tool does with such a journal today is not pinned down. What we want: opening the library refuses, says so on stderr, and keeps the stray journal aside as .DIA.BAD instead of replaying or deleting it. The library then stays refused until `repair` is run. Repair saves that file among its backup copies, and afterwards all discs list normally.

The library keeps a journal beside its data file with the suffix .DIA. This file holds a header image of the data file, including the free head, the free count and the slots used, followed by an end mark. Replaying it on open rewrites the header. The worry is a journal that is well-formed enough to parse but describes something impossible. I build one that is 37 bytes long and claims 1,200 slots used, while the library has only five discs. Replaying it would quietly corrupt the header, and simply deleting it would throw away evidence. So I want opening to check the journal against the data file before applying it. If the check fails, the file is renamed to .DIA.BAD, the open fails with a message naming that suffix, and the tool exits with 1.

The alternative of silently discarding the journal is tempting, because it would let `list` succeed right away. But a mismatched journal might mean the data file is the thing that is wrong, so I would rather refuse every command until the user runs `repair` deliberately. Repair must then also pick up the .DIA.BAD file into its backup copies, producing a .DIA.BAD.BAK, and report that. After that it rebuilds from the untouched discs. The open path, the repair path and the error text all need work in the library code. Exactly where the validation lives still needs a look.

The test fills the five sample discs and writes the crafted stray journal, asserting its size of 37. It then runs an import of an empty file, expecting exit code 1, the "kept aside as .DIA.BAD" message, no .DIA left behind, and a .DIA.BAD whose bytes equal the stray exactly. A plain list must also fail. Repair must exit 0, mention .DIA.BAD.BAK and report "repaired: 5 discs". Finally, list must succeed with exactly five lines, which shows the discs survived.